Page setup accepts paper sizes no printer could feed, such as a length of 5000 mm, and a zero or negative side may not reliably fail. Such paper should be refused with the usual "Не удалось инициализировать структуру TDeviceMode" message, and printing should stop cleanly without drawing anything.

When setPaper is true, SetupPrinterPage builds a QPageSize from widthMm and lengthMm with ExactMatch and relies on paper.isValid() and printer.setPageSize() to catch bad values. A zero or negative side probably fails there already. An oversized sheet like 5000 by 297 mm is a valid QPageSize, though, and a PDF printer will likely take it, so the call reports success for paper no real device handles. I don't want to depend on what each printer backend rejects. Instead I'll bound both sides myself before building the page size: at least 10 mm and at most 2000 mm. If the check fails, ok goes false and the function falls through to the existing failure path, so the caller gets the same device message as any other setup failure.

In the unit test I'll loop over the sizes 0×297, 209×−1 and 5000×297 on a TPdfPrinter and expect false plus that exact message. At the command level, setting PageHeightMm to 0 and running acPrintExecute should report exactly one error and draw nothing. The list row should stay at 0, the WaitPanel should be hidden, the draw target should be back on Screen, and no PDF should be written.